Large file bodies are served slowly. Each 4 KiB piece makes its own trip to the blocking pool, and that trip costs far more than the page-cache read it carries. Throughput should rise for both HTTP/1 and HTTP/2 clients, and bodies must still arrive whole and in order.

This file is the HTTP/2 side. Today each Stream holds one chunk of kChunkSize. When the data provider has handed over that whole chunk, it calls start_reading to fetch the next chunk of at most kChunkSize bytes. The pool hop dominates, so I am making FileBody::read fill up to kChunksPerTrip chunks in one trip. That means the stream's buffer must grow to kChunkSize * kChunksPerTrip, or the read overruns it. The HTTP/1 path gets a matching buffer.

The provider must still give nghttp2 no more than kChunkSize per callback. So I am capping n by length, kChunkSize and what is left in the buffer. The refill still happens only when chunk_sent reaches chunk_size. EOF is still flagged when remaining() hits zero. A short final read now leaves chunk_size below the full buffer, and the cap handles that. A test should fetch bodies larger than one trip, and ones that are not a multiple of kChunkSize, over HTTP/2, and check that every byte arrives.